Two places read a connection text through libpq's parser and walk its options by hand: finding the login role and finding the host to look up. Each allocates and frees libpq's option list and matches keywords itself. The wish is one shared way of reading a connection text's own settings, so these readers agree and the host lookup no longer deals with libpq directly.

Today loginRole calls PQconninfoParse on the URI, loops until the keyword is null, takes "user" when it has a value, and frees the list. hostToLookUp does the same walk for "host" and "hostaddr" and returns nothing when parsing fails. The parse, the null-value skip and the free are duplicated, and the host lookup pulls in libpq-fe.h only for this. I will declare one helper in this header. It returns an optional map from keyword to value, holding only options that have a value, and it is empty when libpq cannot read the text. Keeping parse failure apart from "no settings" matters, because hostToLookUp returns nothing on failure.

Options with a null val stay out of the map. Callers then get a plain find, and PGHOST/PGUSER fall back exactly as before. The helper frees the option list before it returns the map, and the values are copied into QByteArray, so nothing points back into libpq memory. Tests should pin down a URI with a user, a key=value text with host and hostaddr, text libpq cannot parse (no map), and a text that sets no user (role falls back).